Two test fixtures each build the same day of hourly appointments by hand, with the same loop, descriptions and minutes copied between them. The copies can drift apart. The appointment-day builder should live once in the shared test helpers, next to the birthday one, so every fixture produces identical data.

Right now the fixture's Termine method empties a TTerminTag with TerminTag_Leeren. It then fills slots 0 to anzahl−1 with "Termin k", starting and ending in hour ersteStunde+k, from minute 5 to minute 50. Finally it stores the day through Ablegen. Another fixture has the identical loop; only its default for ersteStunde differs. The shared helpers already offer GeburtstagTag_Mit for birthdays, so a matching function that returns a filled TTerminTag fits there. I'll call it Stuendliche_Termine(anzahl, ersteStunde) and declare it with a comment describing the pattern.

Both fixtures then shrink to one Ablegen call and keep their own signatures, including the default of 8 here. The helper indexes with size_t, and like the old loop it does not check anzahl against the slot count, so callers must stay within it. Tests that use these fixtures should see exactly the same stored data, which means the existing tests are the check here.